Backups need to keep working in two setups where they may not today.

The first is a data home on a FAT, exFAT or NTFS volume, such as a USB stick or a shared partition. FAT and exFAT have no hard links, yet every save there should still keep its own backup together with its origin.

The second is a strict umask, such as 0277 or 0777. Even then, the folders and files the editor makes for itself should come out as 0700 and 0600, so that every later save can still write its backups.

Both setups need tests that fail if this breaks.

The FUSE tests in this file cover only a character file saved on a FUSE-mounted FAT, exFAT or NTFS image. They check that nothing is left beside the file. The data home always stays on the ordinary scratch file system, so nothing shows what happens when the backups folder itself sits on such a volume. `FuseMount` also carries its own copy of the loop-device handling. It has a local `run`, an `attachLoop` built on `losetup -f --show`, and a destructor that runs `fusermount -u` or `umount` and then `losetup -d`. No test touches the umask at all.

The two needs have different causes. On FAT and exFAT a backup probably cannot be given its final name by a hard link. So the library has to fall back to a rename, and it must still end up with one backup and one `.origin` per save. Under a strict umask, a `mkdir` with mode 0700 or a new file with 0600 is cut down by the mask, to nothing at all under 0777. The next save then cannot write into the folder the editor made for itself. In the library, the plan is to give each newly made level and file its mode explicitly with `fchmod`, whatever the umask. This should be done silently, because a file system without modes of its own, like FAT, keeps whatever it shows. The folder's own check then judges what it actually got.

On the test side, I want the loop attach and the mount lifetime in one shared place, `testsupport::LoopMount`, together with `testsupport::run`, so that other test files can mount images the same way. `FuseMount` keeps only the `/dev/fuse` check and the making of the image. It then holds a `LoopMount` through a `unique_ptr` and takes over that object's refusal. Its own destructor and copy deletion go away, and the mount lifetime now belongs to `LoopMount`. The old inline save-twice loop becomes `saveTwice`, so that both FUSE tests share it.

For the new FUSE test I add a per-system field for extra mount options. exFAT and NTFS get `-o umask=077`, so that the mount shows everything as belonging to the user alone, which the editor's folder check probably insists on. FAT gets nothing extra. I cannot use `ScratchDataHome` here, because FAT through FUSE takes no chmod. Instead I point `XDG_DATA_HOME` straight at the mount folder and unset it again through a small RAII guard. The character file itself lives in an ordinary temp folder, so only the backups are on the FUSE volume.

That test should pin down the following. After two saves, the backups folder for `hero.chr` holds exactly four names: two backups and their two `.origin` files. Each origin has the size of `charfile::backupOrigin(path)`. The first name, the oldest backup, holds the builder's original bytes.

For the umask test I run each mask, 0277 and 0777, in a child process so that the mask cannot leak into other tests. Before the run I remove the scratch data home, so that the save has to make every level itself. The child reads and saves twice and must report "read, saved; read, saved; ". Afterwards the data home, the `duskmarrow-editor` folder and the backups folder must each be 0700. The backups folder must hold four names, each 0600. The library's folder-making code will need the mode-giving step at every level it creates, and probably a folder fsync so that the new names last.